When the program starts, the splash probably only appears once the main window has been built and the library load begins. Any time spent building the window passes with nothing on screen, and that time does not count towards the splash's minimum display time. The splash should appear first. The load should take over that same splash rather than show a second one, and the minimum should be measured from when the splash appeared. Separately, a bench needs a way to learn from outside the process when the window first shows. Setting LEXMIRA_SHOWN_FILE should make the program write one line to that file on the first paint.

The existing load test finds the splash among the top-level widgets, waits for the main window to become visible, and then asserts that the elapsed clock time is at least 1500 ms. It also asserts that the splash's own tick count reached `FrmFlash::kMinimumTicks`. The 1500 is a bare number. It probably stands for the minimum tick count at 100 ms per tick. I will write it as `FrmFlash::kMinimumTicks * 100` so the two checks cannot drift apart. The comment will say that the wall-clock minimum holds even when the timer fires a little early.

The real problem is order. `main` builds `FrmMain` first, and only during `load` does a splash come up. I plan to have `main` create and show a `FrmFlash`, pump events once, and then register the phonetic font and build the window. After that it hands the splash to the window through a new `adoptSplash`. `load` must then reuse an adopted splash instead of creating its own. It also has to keep the splash's original start, so the minimum counts from the moment the splash appeared and not from the moment `load` began. Starting a fresh timer in `load` would be simpler, but it would make the user wait longer than necessary. That is the waste this work is meant to remove.

The new test mimics a slow startup. It shows a splash, processes events, and then sleeps 600 ms on the GUI thread so that nothing runs during that time. Only then does it build `FrmMain`, adopt the splash, and load. It pins down three things. First, exactly one visible `FrmFlash` exists after `load`, and it is the adopted one. Second, the total clock still meets the minimum. Third, the time measured from the start of `load` is below the minimum, which proves that the 600 ms counted. Finally, the splash must close or be deleted; a `QPointer` handles the deleted case. The sleep requires `QThread`.

For outside timing, `main` installs an event filter on the window when the environment variable is set. On the first paint it removes the filter and defers the write to a zero-time single shot, so the line appears after the paint rather than before it. The test runs the real built program, found next to the tests and skipped if absent. It copies the program into a temporary directory, probably so it runs from a fresh folder. It runs offscreen with the variable pointing into that directory and waits up to 15000 ms for the file to read exactly "shown\n".

One edge case is repaints. After the file appears, the test waits a little longer and checks that the contents are still a single line, then kills the process. Removing the filter before the first write should ensure this.